A command-line client that sends a command to the simulator's control socket and closes its end at once has that command either carried out or silently dropped, depending on timing. The whole line was sent, so it should be carried out even when nobody reads the reply. A part line without its newline must still never be carried out.

Right now Serve checks IsGone before it runs each complete line. IsGone polls the peer for POLLHUP or POLLERR. If the client has already closed its end, the line is thrown away. A failed Send also drops the client, so any lines it queued after that are lost. The result depends on whether we read the bytes before or after the hangup arrives. That is racy, and it goes against what a fire-and-forget tool expects. I'll remove IsGone. The deadline check stays: once the time is out, the tool reports failure, so running the command afterwards would be wrong.

For replies, I don't want a send failure to end the connection. I'll keep a per-client replying flag that is cleared on the first failed Send. After that, Reply stops sending but the handler still runs each line until the client closes or its time runs out. Send can become static. The overlong-line error goes through Reply as well. Accept has to set the new field. The test should open many clients that send a part line or a whole line and close right away. It should then check that every whole line ran and no part line did, whatever the timing.